When importing a CSV channel plan, the problem messages name columns by their raw header key, whatever the user's interface language. Users working in another language should see column names in their own language, and parsing should take the language into account too, so that reports read naturally.

Today CZemtarView::importChannels calls csvplan::parse(text, img) and formats each problem that has a column with p.column inserted as it is, through "line %1, column %2: %3". The text around that is translated by tr(), but the column identifier is not, so a localized message has an untranslated internal key in the middle of it. The parser also knows nothing about the interface language, so any text it produces itself, or any localized header names it might accept, cannot depend on that language.

I pass g().lang() into csvplan::parse, with an empty third argument for whatever options it takes, and I wrap p.column in csvplan::columnName(p.column, g().lang()) when I format the message. I keep the isEmpty check, so problems with no column still use the shorter "line %1: %2" form. This means the csvplan side needs the new parse overload and a columnName helper, both of which I still need to write or check. A test should confirm that, under a non-default language, a problem tied to a column shows the localized name, and that an unknown key falls back to something sensible.